The "no script of the font holds these characters" error is built by hand in four places: the property text boxes, the generator editor, CSV job opening and imported rows. One of them already uses different flags, so the warning can drift. It should look and behave the same everywhere.

Today each caller joins UiText(kTextNoScriptHolds), a newline and the refused characters, captions the box with UiText(kCaptionError) and calls AskUser. Each file declares its own copies of the 6882 and 1001 constants. The import path passes kFlagsStop instead of MB_OK | MB_ICONSTOP. Probably that comes to the same value, but nothing keeps it so. I want one helper beside AskUser, declared in its header, that takes the refused string and the owner. Its text IDs live inside that helper. I am not sharing the constants through a header, because callers only need the whole message, never the pieces.

Each caller keeps its own control flow. TFormProp::ETextChange still resets the boxes and returns. TFormGen::EditorTextsHeld still returns false. CsvRowsInScripts still closes the job. KeepImportedRowsInScripts still frees the rows first. Now-unused kTextNoScriptHolds and kCaptionError declarations go, but kCaptionError stays in ShowCsvError's file and in the import file. A test should check that each path gives the same text, with the refused characters after the newline, plus the same caption and stop flags.